Dragging on the colour picker screen is slower than it should be. Each move of a drag changes the wheel's knob, the brightness strip, the selection swatch and the red, green and blue number labels. None of these covers its own rectangle opaquely, so each repaint also redraws the screen's full-screen grey fill behind them. On top of that, every move looks up the picker by searching the screen's widgets for its tag. Drags should repaint only the controls that change. The screen should still look exactly as a full repaint would draw it, with the panels' dark grey around each control's drawing.

The controller's colorPicker() calls viewWithTag(kPickerTag) each time it is asked, and it is asked on every move of a drag. That walks the screen's widgets to find the tag again and again. I will remember the picker in a QPointer set in viewDidLoad. colorPicker() then returns it directly while it still carries kPickerTag, and otherwise falls back to the tag search. That way a picker that is destroyed or retagged behaves as it did before.

The larger cost is in the repaints. The wheel, the strip, the swatch and the labels leave their corners transparent, so Qt must repaint the ColorPickerView behind them on every change. The other way would be to clip or shrink the update regions. But these controls simply sit on an opaque colour that is known, so it is simpler to let them fill their own boxes with that colour. The grey (34, 34, 37) is inlined in ColorPickerView::paintEvent. It should become ColorPickerView::backgroundColor() so that the screen and its controls share one value.

The picker gets setBackdropColor, which passes the colour to the HS wheel and to the brightness slider's gradient. The wheel accepts only a fully opaque colour and treats any other as none, and it sets WA_OpaquePaintEvent only when it has a backdrop. The swatch gets the same call if its outlet exists. For the labels, I will set the Window role of their palette to the grey and turn on autoFillBackground, skipping any label outlet that is missing.

A test should open the picker and wait for the knob glides to end. It should then grab the window and check that a corner pixel of each box is exactly the screen's grey. A box corner lies outside each control's drawn content: the numbers' text, the disc, the rounded strip and the swatch. So this pins down that filling the boxes changes nothing a full repaint would show.